When no port is saved, the window offers a port the system has only after it checks the registry a second time to see whether a name is saved. The choice of a present default belongs at start-up, before the preferences load, so a saved name simply wins.

Today main names the port "COM40". LoadPreferences then runs LoadPortName and, separately, PortNameSaved, which opens the registry key again to learn whether a value is there. Only when nothing is saved and FServices.PortLister exists does it ask the lister and call PresentPortName. That is two reads of the same preference that have to agree, and the window needs to know the difference between "saved" and "not saved". If main picks the default from the ports the system has before the window starts, the load step just overrides it when a name is saved and leaves it alone otherwise. That also matches how LoadPortName already treats a key without a value. So I drop PortNameSaved and the block in LoadPreferences, and main calls PresentPortName("COM40", lister.ListPorts()).

For that, PresentPortName takes the optional list directly. If the system cannot be asked (nullopt), it keeps the named port rather than guessing. If the list has the named port, it keeps that. If the list is empty, it gives "". Otherwise it gives the first port. main needs the PortPreference header. The first-start test should seed Port.Name the way the program does and still check each case, including the empty and unavailable lists. It should also pin down that a saved name holds.